Reading numbers out of large result grids is slow. Every cell goes through the full locale-aware scan: trimming, group separators, signs and exponents, and a table can hold hundreds of thousands of cells. Most cells are plain decimals like "-1234,56", and those should read much faster. The value must not change: each must still come out as the same double a correct reading of its digits gives, bit for bit, in any locale. Group, blank, exponent and overflow cases must behave as before, and there must never be a negative zero.

Today `scanNumber` handles every cell the same way. It trims the text, asks the locale for its decimal point, builds the list of group separators and then walks the general grammar. That grammar reads the way the runtime's coercion does, so group separators after the first digit are ignored and "12.5" reads as 125 on an Italian system. For the common grid cell, a minus sign, some digits and at most one separator, all of this is overhead repeated per cell. Asking the locale for its decimal point on every call is part of that overhead.

The plan is a narrow fast path in front of the full scan. It copies a plain decimal into a small buffer, with the locale's separator rewritten as '.', and converts it with `std::from_chars`. Anything else (a blank, a group mark, an exponent, a second separator, a separator longer than one character) falls through to the existing scan. I prefer this to rewriting the general scanner. The fast path only has to be correct on inputs where the answer is unambiguous, and `from_chars` rounds correctly, so it matches the full scan's result as long as that scan also rounds correctly on the same digits.

That equivalence is the claim I need pinned, so this test is written against values, not against the code path. It includes fixed cases a naive digit-by-digit accumulation would get wrong: 0,1, 0,30000000000000004, a 30-digit integer, and 9007199254740993, which must round to even. It also has the shapes at the edges of the grammar: ",5", "5,", "-,5" and "007". English "1,5" must still read as 15, because the comma is a group separator there. The zeros "-0", "-0,00" and "-,0" must give positive zero, checked with `signbit`, since `from_chars` would otherwise hand back -0. The rejects must stay rejects: "1,2,3", a lone "-" or ",", "1-", "--1", "1,5 e" and the overflowing "1E400".

Beyond the fixed cases, a seeded linear congruential generator builds 20000 grid-shaped strings: optional minus, 1 to 18 integer digits, 0 to 5 fraction digits. Each is parsed in Italian form with the comma and compared with `memcmp` against `strtod` of the same digits in the C locale, with -0 normalised to 0. A bitwise comparison is the point, because `EXPECT_EQ` would hide a sign-of-zero difference. The test needs `<cstdint>`, `<cstdlib>`, `<cstring>` and `<string>`.

Two other changes go with this. The formula evaluator should bind the parsed doubles instead of re-reading the cell text. Start-up key derivation should include the user database, so the first formula opens it warm. Both get their own tests.